The verify and restore summaries cram every count and a "%.1f"-second time onto one long line with full-width commas. That is hard to read. Put the headline on its own line and the counts on a second line. Report elapsed time in whole seconds, and make restore's periodic progress line match the wording of its final summary.

Right now SecondsSince returns a double, computed as nanoseconds divided by 1e9. The report structs keep it in a double `seconds`, and Verifier and Restorer print it with "%.1f" at the end of a single summary line. I'll change SecondsSince to return int64_t using integer division by 1'000'000'000, so the value truncates to whole seconds. The `seconds` fields in VerifyReport and RestoreReport become int64_t to match. The Format calls cast to long long for "%lld", because int64_t's printf specifier varies by platform. A run under one second will report 0 seconds, and I think that's acceptable. The header comment needs rewording too.

ResultWords is only used by FailureLine, so I'll drop it from the header and make it a file-local helper. Before doing that I need to confirm nothing else calls it. A test should check the exact two-line summary text and that elapsed time is a whole number.